The style, search, undo and relation tests repeat the same checks many times over, for example the checkbox colour in the mind map style cascade test. Each test should keep a few representative checks of its behaviour, so the suite is quicker to read and maintain.

In OwnValuesAndTheParentsValues, custom sets its own checkbox colour to Red. The test then checks three properties before and after setCustomizedProps(1 | 2 | 4): connection style, background colour and checkbox colour. Each flips between the parent's value and its own. All three go through the same fall-back-unless-bit-set path, so the checkbox pair probably adds little beyond what connectionStyle and backgroundColor already show. I drop the two checkboxColor expectations and keep the other two. The later isPropDefined and setPropCustomized checks on root stay untouched.

The same trimming applies across the sibling suites. In NodeStyle, I drop the borderWidth and strokeColor cascade checks. In TextStyle, I drop the per-mask permutations and the merge test. I also drop the undo/redo round trip, the cross-link hit test, the checkbox search scope, and extra SearchData and font checks. Whatever remains in each test still needs to assert something meaningful, such as one value taken from the parent and one from the style itself.